The slideshow preview is too easily broken by a bad file or a failing music device. In click mode, if the first entry cannot be loaded, the window shows an error box and the preview does not start. When music that never opened gets stopped at the natural end of the preview, the standard error box appears. An entry that is gone, damaged or not a picture should simply be passed over in both modes, with no message. Music that cannot be opened or restarted should let the preview go on silently. A user previewing a slideshow should never be interrupted by an error box.

Today Play in click mode calls ShowFirstSlide directly, so a failure leaves the handler and the window reports it. Step catches failures from ShowSlide and the music restart together, but it has already incremented PreviewIndex, so a bad entry uses up a whole tick or click and shows nothing. At the end of the list it calls StopMusic without a guard. The fake host throws there when the device never opened. StopPlaying guards only against std::exception. Nothing records whether the music is actually playing, so every later step keeps probing a device that failed.

I want every handler to be free of throws. Entries get shown through a helper that returns false on failure, and a loop moves forward to the next entry that can be shown. That way one step always reaches a real picture or the end of the list. The first entry is special because ShowFirstSlide loads it whatever its extension. If that fails, I continue from index 1. If nothing in the list can be shown in click mode, PreviewIndex becomes the count and playing is never set. I track musicPlaying_: it is set only after StartMusic succeeds. The at-end restart and the stop run only while it is true. Any failure clears it, so a broken device is not tried again before the next Play. I catch with catch-all instead of std::exception, since the device errors may not derive from it. The header comments for ShowSlide and the music calls change to say what they may throw.

The tests should run a list mixing a missing file, a text file and a damaged png, in both modes. They should check the shown count, PreviewIndex, the end state and that no prompt appears. Music tests should cover a failing start, at-end, restart and stop, each with no error box shown.